The desktop GTK 3 front end wires its signals with raw g_signal_connect calls. Each takes a signal name as a string and a handler cast through G_CALLBACK. Nothing checks that a handler's signature matches its signal. The link overlay's focus handler already returns void where GTK expects a gboolean, and the colour-scheme watcher takes a plain GObject*. I want signal connections across the desktop code, including the gallery window, to be checked at compile time, so that a misspelled name or a mismatched handler fails the build instead of misbehaving at run time.

In the gallery file, familyButton connects the preview area's "draw" to paintPreview and the button's "clicked" to familyChosen. openGallery connects "key-press-event" to keyPressed and "delete-event" to closeAsked on gallery.window. All four go through g_signal_connect with a string name and a G_CALLBACK cast, so a wrong handler type shows only when the signal fires. The other desktop files show that this is more than theory. focusChanged in the link overlay returned void for an event signal that wants a gboolean, and it has to become a gboolean that returns FALSE so GTK carries on handling the focus change.

The fix is one shared header, gtk_signals.hpp, that every file includes. It holds a typed connect helper and named signal descriptors such as signals::draw, signals::clicked, signals::keyPress and signals::deleteEvent. Each descriptor carries the handler type for its signal, so connect can reject a function pointer that does not match. I prefer this to a per-file macro or a static_assert beside each call, because the signal names and their signatures are then written in one place. The gallery only needs the include and four call changes. Its handlers probably already have the right signatures, but paintPreview, familyChosen, keyPressed and closeAsked still need a look to confirm they match what the descriptors demand. Otherwise this file will fail to compile, which is the intended result.

The real test is the build itself. Beyond that, a small compile-time check is worth adding: one handler whose return type is wrong should fail to connect. I also want to confirm by hand that the gallery still draws its previews, reacts to clicks and key presses, and closes on delete.